Opening a large BMP costs about twice its size in memory: the whole file is read into a buffer and then decoded into a second copy. Loading should read a BMP without first holding the whole file, and callers should be able to set the largest picture they accept. Anything bigger should fail with "Out of memory" before its pixels are allocated, and the old picture should stay. Saving should behave as it does now.

Today `LoadPictureFromFile` passes `ReadWholeFile(path)` to `format->decode` with the fixed `kMaxBitmapPixels`. For PNG, JPEG, TIFF and WebP the compressed buffer is small next to the decoded picture. An uncompressed BMP, though, is as large as the bitmap, so the peak is two full copies. The libraries decode only from memory, so I can't stream everything. Instead each `PictureFormat` gets a second entry point that takes a path. BMP uses a reader that works from the open file. The others use a small template that reads the whole file and calls their existing decoder, so their results and errors stay the same. `decode` stays for callers that already have bytes. The pixel limit becomes a `maxPixels` parameter that defaults to `kMaxBitmapPixels`, so existing callers don't change. The header comment should state the "Out of memory" failure.

Saving needs a matching change. BMP goes through `WriteFileSafely` with a lambda that gets a raw descriptor and passes it to `WriteBmp`, which calls `WriteParts`. The JPEG, WebP, buffered-output, TIFF and row-by-row BMP writers also reach through `fd()`. I'm moving all of them onto the replacing file's own write and positioned-write calls. `WriteBmp` then takes that file object, and `SavePictureToFile` opens it, reports any failure with `fail`, and commits. TIFF can no longer seek a descriptor, so its output tracks libtiff's position and the furthest byte written. An empty bitmap still writes nothing and returns 0, so the file ends up zero bytes long.

Tests should cover several things. A BMP over a given `maxPixels` should fail with "Out of memory" and leave the target's picture intact. The default limit should load the same pictures as before. Each format should still load through its new read path. An empty bitmap saved as BMP should give a zero-byte file. A failed write should probably leave any existing file in place, but I still need to check how `commit` treats an earlier `fail`.